Every message Deserialize that reads a required vector field has to pick one of two macros. RYX_MSG_READ_SCALARS is for numeric vectors and RYX_MSG_READ_STRINGS is for string vectors. The two macros are identical except for the helper they call, so the choice is duplication with no purpose, and picking the wrong one produces confusing template errors. I want one macro that reads any required vector field, numeric or string. It should keep the current rules: missing fields are rejected, the member is cleared when replace is true, and strings are copied at full length.

Today the header has two near-identical macros. Each fetches `(root)->field()`, runs RYX_MSG_REQUIRE on it, and clears `member` when `replace` is true. Then RYX_MSG_READ_SCALARS calls the template AppendScalars and RYX_MSG_READ_STRINGS calls the non-template AppendStrings. That call is the only place the bodies differ. The element type is already known from the flatbuffers vector pointer, so the macro name carries no information the compiler lacks.

Rather than adding a third macro that dispatches with a trait or `if constexpr`, I'll let C++ overloading do the work. I rename both helpers to AppendElements. One stays the template over `flatbuffers::Vector<V>` and the other stays the non-template overload for `Vector<Offset<String>>` into `std::vector<std::string>`. Overload resolution prefers the exact non-template match, so string vectors still get full-length copies through CopyString-style behaviour instead of the scalar loop. One macro, RYX_MSG_READ_VECTOR, then calls `::ryx::common::AppendElements`, and I update its comment to mention strings. The out-of-line definition of the string helper in its source file has to be renamed too. Every call site also has to switch: taskIds, blobIndex, blobStates, blobIndexes, ids and children on the scalar side, and keyList, valueList, hosts, appIds, gatherList* and bagNamePrefixToBeCleanedList on the string side. The `replace` argument stays the same at each site, including the `false` cases that append.

Tests should check four things. A string vector containing embedded NULs deserializes at full length. A scalar vector round-trips. With replace false, existing contents are kept and new elements are appended. A missing field still fails through RYX_MSG_REQUIRE.